Macro assignment on the Synthesis tab only hears the module sliders. Moving one of the built-in effect sliders in the effects panel does nothing for a macro being assigned, so the effect parameters can't be put under a macro the way module parameters can. Effect sliders should report their edits to macro assignment exactly as module sliders do. Also, after loading a patch or undoing, the macros panel should show the macros the new patch brings instead of the stale ones.

Right now, buildMods rebuilds the module column, puts each built-in FxPanel into its frame, and connects only the panel's changed signal to pc_->patchChanged(). The module sliders inside PatchCtls now report a finished edit through ctls_->committed with the parameter path. They report it when a value changes while the slider isn't held down, such as a wheel or key step, and again on sliderReleased. Nothing ties the effect sliders to that callback, so macro assignment never learns about them.

I'm going to loop over fx->sliders() and copy the same two-part rule for each FxSlider. On edited, I call ctls_->committed(path) only if sl->slider()->isSliderDown() is false. On the inner QSlider's sliderReleased, I call it unconditionally. That means a drag reports once, at release, and not on every step. I capture the path as a std::string once, from sl->path(), and guard every call on committed being set, because it can be empty. Sending everything through the existing committed hook, instead of adding a separate effect-specific signal to the macros code, keeps one path for "a parameter was touched". It needs the fx_slider and QSlider headers.

buildMods also runs after a load or an undo, and those replace the patch and the macros that come with it. So at the end I call macros_->rebuild() if macros_ exists, since it's probably built later than the first buildMods. A test should check that dragging an effect slider reports its path exactly once, at release. It should check that a step without the slider held reports the path immediately. It should also check that after an undo the macros panel reflects the restored patch.